The two lost-office tests each repeat the same long setup. Each starts an office of its own in a scratch directory on a pipe named after the test and the process id, points TALLYVANE_UNO_CONNECT at that pipe, copies the sample workbook in and loads it hidden. The copies can drift apart, and every further test of this kind would add a third. I want that setup written once and shared by both tests. The tests should keep using the same pipe names, still stop at once if the office does not start, and otherwise behave as they do now.

Today both tests in this file build a pipe name such as "tallyvane-lost-<pid>" or "tallyvane-stopped-<pid>", run TALLYVANE_OFFICE_SCRIPT with "start", the directory and the pipe, and assert that it exits with 0. Each then forms the place "pipe,name=<pipe>", puts it in TALLYVANE_UNO_CONNECT, copies TALLYVANE_SAMPLE to defects.xlsx in the directory, asserts that the copy worked, and calls testsupport::office::loadHidden. The only difference between the two is the word in the pipe name. The support code is being tidied in the same way elsewhere: the copies of reopened and of the raw workbook writer move into testsupport. So this file should get the same treatment.

I'll add a helper in the anonymous namespace. It takes the directory and the short name and returns the place. gtest's ASSERT macros only work in functions that return void, so the helper can't assert. It returns an empty QString when the start script fails, and each test asserts that the place is not empty. That keeps the early stop the tests have now. I'd rather not use an out-parameter or a void helper with ASSERT_NO_FATAL_FAILURE, because the tests need the place at once to call uno::attachToOffice. Returning it reads more simply. I'll build the pipe name as "tallyvane-%1-%2" from the name and the pid, so each test gets exactly the pipe it has today. Two tests in one run still can't clash.

One case changes. The helper calls QFile::copy without a way to report a failed copy, so the test no longer stops at that point. A failure there would probably only show up later, in loadHidden or in attachToOffice. That gap needs a look before I settle on this shape. Each test keeps its own script variable, which it presumably uses later to stop the office. The qunsetenv of TALLYVANE_UNO_CONNECT also stays in the test body, after the attach.

No new test is needed, because this only restructures the setup. What must still hold is that both lost-office tests pass as before. The attached office must still be found through the environment variable while the test runs. And the failure when the script can't start must still stop the test before it reaches the attach.